Typing a coefficient outside its allowed range on the standard page of the load-securing wizard is silently corrected. A c0 of 0.05, for example, quietly becomes 0.10, and the user never learns that the figure was changed. The page should refuse such an entry however the field is left (Return, Tab, Next, Back or Result). It should show a message that names the field and its range in the language's number format, and keep the typed text for correction. Neither the working set nor the user's saved set may change. Switching the standard or saving the user's set must not go through while an entry is refused.

Right now the page accepts whatever is typed into a coefficient field. In `OnEditCommit` it passes the value through `SicherungsEingaben::KlemmeKoeffizient` for the current standard and writes the clamped figure into `m_Norm.m_fKoeff`. The existing test pins this down: under the user's set, 0.05 in c0 ends up as 0.10 and 2.5 in c5 as 2.00. The user sees a different number than they typed and gets no explanation. `WechsleNorm` and `SpeichereEigenenSatz` then read the fields through `FelderInSatz` with `GetFloatOr(0.0f)`, so whatever text sits in a field goes into the user's set unchecked.

The cause is that the fields have no idea of their valid range. Clamping happens only after the value has been accepted. I want the field itself to refuse, so `CEditLast` needs a range. I'll add a `SetBereiche` step that asks `SicherungsEingaben::KoeffizientBereich(i, nNorm)` for each coefficient. Where it gets a range, it calls `SetRange` with the bounds and the field's caption, so the message can name the field. Where it gets none, it calls `ClearRange`. The captions need their own id table, `kBeschriftungen`, alongside `kFelder`. Because the ranges depend on the standard, `SetBereiche` has to run in `OnSetActive` and again in `WechsleNorm` whenever the standard changes, before the new set's values are put into the fields.

I'll keep the clamp in `OnEditCommit` rather than remove it. A typed value can no longer reach it outside the range, but values that reach the page from elsewhere still deserve the guard. A comment will say so. The page-11 offsets get the same treatment in the same effort, so the behaviour stays consistent across the wizard.

Switching the standard needs care. When a radio is clicked, its checked state has probably already moved by the time `WechsleNorm` runs. So if `CommitPendingEdits(this)` fails, I must put the radios back on `wp.m_nNorm`, so the refused entry stays under the standard it was typed for. `WechsleNorm` will return a bool so callers and tests can tell whether the switch happened. After a successful switch I'll call `KickIdle`. Only the user's set is editable, so the fields' state should update at once instead of waiting for the next idle pass. `SpeichereEigenenSatz` must also commit pending edits first and return false without writing the file when a field refuses. `FelderInSatz` should skip a field whose entry is refused (`IsRefused`), leaving that coefficient as it was. Otherwise the saved user's set could pick up a rejected figure. I'll read the value first and check refusal afterwards, since reading the value probably triggers the field's check.

Edge cases: a standard for which a coefficient has no range must clear any range left over from the previous standard. Entries exactly on a bound must be kept exactly. German input with a comma must be judged the same as English input with a point. The message's range must use the language's decimal separator.

The old clamping test goes away. Its replacement should type each field's out-of-range values key by key and leave the field each of the five ways: Return, Tab, Next, Back and Result. It should check that the message names the range in English and German figures, that the text remains, and that both the working set and the user's set are unchanged. Values inside the range must be kept exactly. Further tests should pin down that a switch of standard with a refused entry keeps the old radio checked and returns false, and that a save attempt in that state returns false with the file untouched.